Several test suites that talk to the adapter simulator each set it up by hand. They start it, check the port, stop the car from moving, point the settings' host and port at it, and wait on the main run loop with their own timeout. The copies have begun to drift, and every new test has to repeat the ritual. The tests should share one setup for starting the simulator and waiting on it, so they stay short and consistent.

In the manager link test, `SupportedPidsTheLinkReadsReachTheDataStore` builds its own `elmsim::Simulator`. It asserts that `start()` returns nonzero, sets `moving = false` and `missingPids = {0x0D}` in one `updateCar`, writes `127.0.0.1` and `sim.port()` into `settings()`, and then calls `fnd::RunLoop::main().runUntil(..., 10.0)` directly. The editor test, the shell app test and the camera test repeat the same steps almost word for word. So I'm moving the simulator into a shared `testsupport::SimulatorFixture`. A test mixes it in as a protected base, calls `startSimulator()`, and uses a `sim` member and a `waitFor` helper from it. Inheriting the fixture fits better than a free helper, because the simulator has to outlive the test body and tests need `sim` by name to customise the car.

The fixture probably takes over stopping the car and pointing the settings at the simulator. That leaves this test's `updateCar` with only the thing it cares about, the missing PID 0x0D. I need to confirm the fixture writes into the same `Settings` object that `settings()` returns here, after `SetUp` has reset it. Otherwise the scanner would connect somewhere else. The `RunLoop` include goes away; `DataStore` stays because the test still uses it directly. The assertions don't change. The stale all-supported bitmap must be cleared when `connect()` starts, and after connecting 0x0C and 0x5C must read as supported while 0x0D does not. The test also pins down that the fixture's default timeout is long enough for a loopback connect.